The test that the network holds the configured domains each once also checks that a resource marked connectable rather than container is refused with ERROR_NOT_CONTAINER. That is not what this test is about, so it should check only the domains.

Today the test ends by opening an enumeration on a container named "NOWHERE" and expects ERROR_BAD_NET_NAME. It then keeps that same unknown name, switches container.dwUsage to RESOURCEUSAGE_CONNECTABLE, and expects ERROR_NOT_CONTAINER. That last expectation quietly fixes an order: the usage has to be judged before the name is looked up, because an unknown name with a connectable usage must not come back as ERROR_BAD_NET_NAME. Neither the order nor the connectable case has anything to do with the domains being listed each once.

I am dropping that expectation and keeping the unknown-name check, which still belongs to this test. Rewriting it with a known name would give a cleaner ERROR_NOT_CONTAINER case, but that is a separate behaviour and probably deserves its own test, if it is wanted at all. The same kind of trimming is happening in the mail and directory suites. Still to check: whether any other test covers the refusal of a non-container usage. If none does, that gap should be noted rather than silently lost.